In EventTally::AddEvent, the date and time text for exceptional events is built by appending two digits at a time. A '\0' argument stands for "no separator", and the "YYYY-MM-DD" and "hh:mm:ss" layouts appear only in comments. The code is hard to read, and because a long log produces millions of these keys, it should not grow strings piece by piece. I want the layout stated once and the digits written straight into it. The resulting key text must stay exactly the same.

Right now AddEvent starts with an empty string and calls AppendTwoDigits for each field. The year is split into year / 100 and year % 100. Each call pushes an optional separator and then two digit characters, with '\0' meaning "no separator". So every field carries its formatting detail as an argument. The layout the calls produce lives only in trailing comments, and each push_back may have to check capacity or grow the string.

I plan to keep the two layouts as constant patterns, kDatePattern and kTimePattern, and copy each one into the string first. The separators then come from the pattern itself. A small helper, PutTwoDigits, overwrites two characters at a fixed offset: 0, 2, 5 and 8 for the date, and 0, 3 and 6 for the time. This removes the sentinel and puts the shape where it can be read. The string is already the right length, so nothing is appended while the fields are filled. I prefer this to simply calling reserve and keeping the append style, because that would keep the '\0' convention. I also prefer it to a general formatting call, which the existing comment rules out on cost grounds. The comment about millions of writes moves to the call site, where the cost actually occurs.

The digit arithmetic does not change, so any field value gives the same characters as before, including values outside 0..99. The offsets must match the dashes and colons in the patterns exactly. A test should check the full key for a record with single-digit month, day, hour, minute and second, so that leading zeros and separator positions are both covered.